When a batch frames photos with a PNG frame, every photo waits until the whole frame has been decoded. Only then does it draw the frame over the photo and then encode the JPEG. For large outputs this is slow, because the frame's decode, the drawing and the encoding run one after another, even though each band of the output depends only on its own rows. Framing should overlap with the frame's decode and with encoding, and give byte-identical output. A frame file that turns out to be cut short must still fail and write nothing.

Today ComposeWithPng does everything in one call. It makes the output from the photo, or reuses the photo when it is opaque and covers the output at its size. It then paints the full PngFrame over the whole output before returning. Nothing can start until the frame is fully decoded and the whole output has been drawn, and the JPEG encoding begins only after that. Because the frame is drawn 1:1 when it already has the output's size, each output row depends only on the same frame row. That lets the output be drawn band by band, as the frame's rows arrive and just before the encoder needs them.

So I split ComposeWithPng into three steps. PhotoAsPngOutput builds the photo-only output. DrawPngFrame paints a frame over a whole output. DrawPngFrameRows wraps rows [Top, End) of the output's bits and of the frame in QImages without copying and paints one onto the other. Since the bands don't overlap, they can run on different threads. The caller must take bits() up front so the output is detached and held alone. A frame whose size differs from the output's still needs scaling, so it goes through DrawPngFrame all at once.

EncodeJpeg gains an optional Rows callback that it passes on to EncodeImageBytes, which runs it for each band before encoding it. TBatchRun then draws frame rows inside that callback, following the frame's decode. If the decode ends in another picture, the job retries with the whole frame. A test should check that outputs drawn this way are byte-identical to framing the photos one after another, and that a truncated frame PNG writes no file even after rows have begun to be followed.